When the active tool loads, a zone's group is taken too loosely. A GROUP entry that is not a clean number in 0..8 should load as "no group". A zone pointing at a group that is not in use should also show as ungrouped. The stored file must keep the zone's original assignment untouched.

Today loadZones passes GROUP through boundedInt with a 0..255 range and then keeps it only if it is at most kGroupCount. How boundedInt treats text that is only partly numeric still needs a look. It probably clamps or reads leading digits rather than rejecting, so a damaged or hand-edited entry can end up as a real group. I will switch to strictNumber and accept the value only when it parses and lies between 0 and kGroupCount, otherwise 0. BusAddress and Channel keep their boundedInt handling.

The second gap is a zone that names a valid group number which is not in use. After LoadGroups and loadZones, LoadActiveTool will call releaseUnusedGroups so such zones drop to group 0 in memory. This must not write back to the ini, because the operator may bring the group back into use. The existing test should check that zone 3 loads with Group 0 while the file still holds GROUP=2 under [ZONE_003]. Other tests asserting Group 2 need updating.